In the deletion tests that check an owned object goes to one owner only, the cleanup for the "mesh a scene mesh made or read itself" cases does not clean up after the step it follows. It releases the first owner's claim and builds a fresh second owner, which tests a different path. If the refused handoff is wrongly accepted, that second owner is never deleted. One case leaves its result behind entirely, and a Lua name is reused with another meaning. Each case's cleanup should remove exactly what exists after the step, and leave nothing for the next case.

Each table entry holds a setup string, the step that should be refused, the reason it should be refused, and a cleanup string. For the mesh-ownership cases, a ScenePrimitive, a SceneMesh loaded from "missing.mesh" and a SceneLabel, the step is "second = F.ScreenMesh(mesh)". The cleanup is "F.SceneMesh_set_ownsMesh(first, false); second = F.ScreenMesh(mesh)" followed by deleting both. So the cleanup drops the first owner's claim and then repeats the handoff legitimately. That is a separate scenario tucked inside teardown. It also overwrites whatever the step left in second, so if the step wrongly produced a ScreenMesh, that object is lost and never deleted. The SceneMesh_SceneMeshFromMesh case is worse: its cleanup deletes only first and never touches other.

I want the cleanup to be honest about what the step may have left. The step assigns to other, and the cleanup deletes first, then deletes other only if it exists, then sets other to nil. Deleting first before other matters. If the refusal ever regresses and two owners both hold the mesh, the first deletion frees it and the later deletion of the extra owner is where a double free would surface. The comment should say this so nobody reorders the two deletions. When the refusal works, other is nil and the guard skips the second delete.

Setting other back to nil matters because the Lua globals probably persist from case to case. Without that reset, a leftover other from one case would make the guard in a later case delete something that case never made. For the same reason, the material render-target case cannot keep using other for its Material. I rename that variable to m2 so that other means only "the second owner that may have been wrongly created".

I am dropping the ownsMesh-release path from these cleanups rather than keeping it next to the new guard. Keeping it would mean building a second owner in teardown, which makes the cleanup depend on the very behaviour under test. Whether releasing ownership allows a handoff should be its own entry if it needs coverage. The earlier case that calls set_ownsMesh on a plain SceneMesh stays as it is.

With these changes, the test should pin down a few things. Each refused step leaves first as the only owner. The cleanups for these cases never create new objects. After every case, other is nil, so the cases do not depend on each other. I should still check how the test body runs cleanup after a step fails, and whether it runs cleanup when the step unexpectedly succeeds, since the guard assumes both can happen.